Several test files each build controller replies, radar frames, memory-read blocks and raw byte arrays with their own small helpers. The copies differ slightly, for example in how the line feed is added and how a block's address is laid out, so a fix in one place does not reach the others. The dispatcher tests also re-check junk, stray start bytes and bad CRCs, which the frame-scanner tests already own. I want one shared way for the tests to build sign bytes, and dispatcher tests that cover only what the receive tick does with the frames it is given.

Today the dispatcher test file defines its own `reply()`, which wraps `buildControllerFrame` and appends a line feed unless asked not to. No caller in this file passes false, so that flag is dead. Its `memoryBlock()` assembles the payload by hand: ']', then 0x10 and 0x00, then sixteen fill bytes. The scanner tests carry another `reply()` and a hand-rolled `radar()` that computes the CRC-16 and escapes 0xF3, 0xFA and 0xFC. The memory and CRC-8 tests each have their own `bytes()`, and the memory tests repeat a lambda that lays out ']', address low, address high and sixteen 0x5A bytes in two separate tests.

Each copy is small, but together they are several encodings of the same wire format, each free to drift. I will move them into one shared support header used by every test that needs them: a frame-with-line-feed builder, a memory-block builder taking an address and data, and a byte-list helper. The radar side should come from the service's own radar frame builder rather than a second escaping routine in the tests. After that this file no longer needs `link/ControllerFrame.h` directly. `memoryBlock(fill)` becomes a one-line call with address 0x10, so it still matches what `armRead()` waits for. I need to confirm the shared block builder puts the low address byte first, as the old lambda did, so 0x10 still encodes as 0x10, 0x00.

The bigger question is the table in `FindsTheReplyWhateverStandsAroundIt`. Most of its rows test the scanner through the tick: garbage before the frame, a stray 0xAA, a run of 0xAA, 0xAA followed by a large length, a stray 0xF3, twenty-one bytes of trailing junk, a partial frame of ten bytes, a bad CRC, and only garbage. Finding frames among junk is the scanner's job. Those rows duplicate the scanner's own table, and they break whenever scanning rules change even if dispatching is fine. I will keep only the rows about what the tick does with frames: a whole frame, a frame split over two reads, a second block nobody awaits, and a missing line feed that is held while the reply is awaited. I will rename the test to say that, with a comment pointing junk handling to the scanner.

I won't just drop those rows, though. Some of them ran with a reply awaited and with time advanced, such as 200 ms for the 0xAA-with-large-length and stray 0xF3 cases, and 100 ms for the partial frame. The scanner's cases used to run one way only, with a reply awaited or without. So its `awaited` flag becomes a three-way choice, where `Either` runs a case both ways. The basic reply, the split reply and the wait for the line feed will be checked with and without an awaited reply. I still need to check that each dropped row, especially the large-length 0xAA, the stray 0xF3 and the ten-byte partial frame, has an equivalent scanner case before the dispatcher copy goes.

Everything else here is mechanical: every `reply(...)` becomes `frameOf(...)`. Several tests depend on the shared builder including the trailing line feed. The line-feed row uses `frame.chopped(1)`, and the radar test compares `RxScanner.size()` with the size of the frame behind the radar frame. In the memory tests, the duplicated lambda becomes a protected `reply(address)` method on `MemoryRequestTest`, and the CRC-8 vectors switch to the shared byte helper.

The tests should show that nothing changed behaviour. Every remaining dispatcher expectation, including the handled counts, held bytes, tag transitions and radar routing, stays the same. The scanner suite, with cases now run both ways, becomes the single place that proves frames are found among junk whether or not a reply is awaited.